When a GUI test cannot start the simulated logger, it does not stop. It carries on into TestBaud and the pane checks, and these pile up misleading follow-on failures or hang on waits. Each test should stop at the first startup failure, so that reports show the real cause.

StartWithLogger is a fixture helper. It probably uses ASSERT_* inside. A fatal assertion in a helper only returns from that helper, not from the TEST_F body, so the test goes on to TestBaud, to Pane(0) comparisons, and in other tests to WaitForPane with long timeouts against a logger that never came up. The real failure then gets buried under noise, and the test may sit until the timeout.

I could restructure the helper to return a status. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way, though, and it leaves the helper's signature alone. I need to do this at every StartWithLogger call site, in this file and in the other test file with the read-all and silent-logger tests. Separately, the dialog's worker-to-UI posting is moving to a locked queue so the thread sanitizer sees the handoff. That is related stability work but it is independent. A check worth doing: make startup fail on purpose and confirm the test stops right after it.